Some damaged metafiles pass as whole. If an EMF's end record comes before the record and byte counts in its header are reached, it is accepted as intact. The same goes for a WMF whose end record comes early or has the wrong size. The rest of the picture is then quietly left undrawn. These files should be reported as damaged, with a message that says where the end record sits and what the header claims. An EMF whose header runs past the end of the file should also be reported as cut short.

In EmfChainDamage I read the header's byte count and record count from offset 48, then walk the records from `start`. The walk returns an empty string, meaning no damage, as soon as it meets a type 14 record. It never compares where that record falls with what the header counts. Nothing guards `start` lying beyond the blob either, so an EMF header longer than the file gets no proper message. WmfChainDamage has the same gap: a record with function 0 ends the walk as clean, whatever its size word says and however far it is from the header's byte count.

At the EMF end record I will flag damage when the header counts more records or more bytes than the file has through that record. `records` starts at 1 for the header and counts up from the first record after it, so the end record is `records + 1`, and the byte check uses `at + size`. I only flag counts that are larger. A header that counts fewer is left alone. For WMF, the end record must be three words. The byte offset is measured from the start of the WMF header, which I take as `start - 18`, and the header's byte count must not pass the end of that record. A record one word short leaves the next record's high size word where a function code is expected. That word is read as an end record, so checking `words != 3` catches this case too. The early-`start` check on the EMF side returns before any record reading.

Tests should cover these cases:
- an EMF with an early end record, and one whose header claims extra bytes;
- a WMF whose end record has a wrong size, and one that ends early against its byte count;
- an EMF header larger than the file;
- exact, well-formed files, which must still report no damage.